The sheet gives no way to tell whether any cell, row or column has been given a different format. Callers that want to skip cleaning up formats nothing uses need to know when such a change has happened. No-op format operations must not count.

Right now SetCellFormat returns early when the found cell already has the requested xf, and otherwise touches the cell and sets its xf. ApplyFormat collects the distinct formats in the area into an XfMapping, maps each one through the caller's map (failing if any maps to nothing), then rewrites the area. Neither records whether anything really changed. I want a counter on the sheet, readable through a const accessor, that goes up only on a real format change. Only such a change can leave a format that nothing shows, so a caller can compare counts and skip the unused-format sweep.

In SetCellFormat, a missing cell whose BaseFormat already equals xf is no real change. An existing cell with a different xf counts, and so does a missing cell whose base differs. In ApplyFormat I count once per call, and only if some entry maps to a value other than itself. A failed map returns before the counter moves. Tests should pin identity maps, same-xf set calls, and a cell that matches its base format as not counting.